The first-character index over the named-entity table is built at compile time, and the build scans the whole table once for each of the 256 possible byte values. As the table grows, this adds a lot of constant-evaluation work, which slows compiles and risks hitting compiler limits on constant evaluation. The index should be built in a single linear pass with exactly the same result: the same group boundaries, and table order kept inside each group. A few long lines in this file also exceed the project's formatting width and should be wrapped to match the formatter.

Right now `MakeEntityIndex` loops over every byte value `c` from 0 to 255. For each one it records `index.start[c]` and then walks all of `kEntityTable` to append the rows whose first name character equals `c`. At the end it sets `index.start[256]` to the total. The result is correct, but the work is 256 times the table size, and it all happens during constant evaluation. That is the part that costs compile time and could run into the compiler's step limits. Because the outer loop runs in increasing `c` and the inner loop in row order, rows inside each group stay in table order. Lookups may depend on that, so I have to keep it.

I'll replace this with a counting sort. One pass counts rows into `start[first + 1]`, a prefix sum turns the counts into offsets, and a second pass puts each row at a per-character cursor copied from `start`. This stays stable, and `start[256]` comes out as the table size without a separate assignment. Sorting a copy of the rows by first character with a comparator would also work, but it is not guaranteed stable and is heavier in constexpr. The new approach adds to `start` instead of assigning every entry, so `EntityIndex::start` must begin zeroed. I still need to check that its array members are value-initialized. Reading an uninitialized element would fail in constant evaluation anyway, but I want that to be explicit. The `uint16_t` types also need to hold the table size, as they already must today.

While I'm in this file, I'll wrap the overlong `Windows1252ToUnicode` return and the `hex` condition. A test should check, for every byte value, that the rows in `[start[c], start[c+1])` all begin with `c` and are in ascending order, and that `start[256]` equals the table size. It should also confirm that existing entity lookups behave the same.